The figure table that solvane shares with specview shows its texts in English even when the program runs in Chinese. The figure names and the note on the methods never get translated, because only the program's own translation is loaded at start-up. Choosing a language should translate the figure table as well as the window, in both programs, so the quality window reads entirely in one language.

Right now loadTranslation loads a single file, cn.qm, tw.qm or en.qm, into a translator that the caller passes in. The caller then has to install that translator and keep it alive. The figure table's strings live in their own context, "Figures", and are shared with specview, so they come as separate figures_*.qm files that nothing loads. Adding a second out-parameter would make every caller juggle two translators. Instead I'll create an object that owns both QTranslators and installs them for as long as it exists. When it is destroyed it removes them, which lets the tests scope a language with a block or a std::optional instead of calling removeTranslator by hand. The figure file name is derived from the program's own file name with a "figures_" prefix, so an unknown code still gives an empty name and loads nothing. The object reports loaded() only when both files loaded. Specview's install also has to load its figures_ file next to specview_.

The tests should check several things. Chinese translates both a MainWindow string and a Figures string. English, installed on top of Chinese, brings both back to English. Code 3 loads nothing. The quality dialog's methods note appears in Chinese.